The device-selection code has its own private case-insensitive prefix check, and it goes through Qt byte arrays. Matching device names by a typed prefix should follow the same text-matching rules the rest of the store code uses, so that prefix comparisons behave consistently across the application.

Right now this file defines a local `StartsWithNoCase` that converts both strings to `QByteArray`, takes the left `prefix.size()` bytes of the text, and compares them to the prefix with `Qt::CaseInsensitive`. It is the only reason the file includes `<QByteArray>`. The selection helper below it, the one that looks for an entry beginning with `text` starting from the second entry, probably relies on it. A one-off Qt-based copy is easy to drift away from whatever shared matching logic the store layer provides. So I'll drop the local helper and the Qt include, and pull in the shared matcher from "store/text_match.h" instead of keeping a second implementation here.

I still need to check that the shared function has the same argument order and the same semantics. In particular: an empty prefix should match, a prefix longer than the text should not match, and case folding should behave the same way for non-ASCII bytes, which the Qt compare may have handled differently. Every call site in this file has to be updated to the shared name. A test should cover mixed-case prefixes, exact-length matches, an over-long prefix, and the empty prefix.